Paths in the "\??\" form, the form in which Windows stores a junction's target, are not handled like the other device forms. When such a path reaches the long-path and canonical-spelling helpers, it is probably read as a rooted path on the current drive. It should be treated like the "\\?\" form: passed through unchanged where the system takes it as it stands, and reduced to its plain path when spellings of one folder are compared.

The path helpers recognise two device prefixes today, "\\?\" and "\\.\". In IsDirectory, for example, the decision to ask the system directly compares the path against exactly those two. A "\??\C:\..." path begins with a single backslash, so it probably falls into the rooted-path handling. The same goes for the root search in CreateDirectoryPath, which only looks at whether the text starts with two backslashes. I want one place that answers whether a path carries any device form, so that IsDirectory and the others don't each list prefixes. That place replaces the CanNameFile declaration in the header. CreateDirectoryPath should then find its root in the path with the prefix stripped, and count the prefix length back in. The LongPathForm and PathAsRead comments also need to name "\??\" beside "\\?\", and picture names should turn such paths into file URLs too.

The tests need to pin down several things. LongPathForm must return a "\??\" path untouched even when it holds "x\.." segments, because the system takes every name as it stands. It must also leave "\??\UNC\server\share\Fav" alone when 300 units are to follow, instead of wrapping it in "\\?\". Converting it to "\\?\" would be an alternative, but the system already accepts the form, so keeping it is simpler. The canonical spelling must map "\??\" plus a folder to the folder itself, collapse "\Fav\x\..\Secret\" with a trailing separator, and read a lower-case "unc" as a share, giving "\\server\share\x".